The icon reader trusts a directory entry's image offset but ignores the byte count the same entry declares. When that count is too small for the image's size and colour depth, the decoder still reads beyond it and builds the image from whatever bytes follow. Such an entry should be refused. Reading an image placed far into a large file should stay cheap, and a pipe or device in the file's place must still be refused without waiting on it. Other code and tests also need to open a file as a byte source, which is not possible today.

ReadIconImage currently does everything in one function. It reads the directory, checks the index, and works out from the entry how many palette colours the image has, how wide a colour row and a mask row are, and how many bytes to fetch. It then reads those bytes at imageOffset plus the 40-byte bitmap header and decodes them. The file-backed source is a class in an anonymous namespace. It adopts the descriptor from openRegularFile into a mutable QFile, then seeks and reads. Nothing compares the computed length with entry.bytesInResource, so an entry that understates its size is decoded from the bytes of its neighbours.

To add that check, I first need the image's size as a value I can compare. I'll move the geometry into a small layout worked out from the entry alone: side, colour count, pixel bytes, and the two strides. Offsets and the total size come from it, counted from the end of the bitmap header. The header can carry that struct and a function that returns it. ReadIconImage then rejects the entry when kBitmapHeaderSize plus the layout's size exceeds bytesInResource, and otherwise reads exactly that many bytes. Once the layout is separate, decoding splits naturally into palette, colour rows and mask rows, each given a pointer at its own offset.

For the file source I'm dropping QFile and keeping the raw descriptor. Size comes from fstat and reads go through pread. A const read then needs no mutable seek position, and an offset far into the file is a single positioned read. The loop retries on EINTR and keeps going after short reads. A return of zero means the file shrank after the size check, and I treat it as a failure rather than spinning. The class moves into the header so other code can construct it. Because it owns the descriptor, I'm deleting copying and closing the descriptor in the destructor. openRegularFile stays the gate that refuses non-regular files.

There are a few edge cases in the layout. The entry's colour count passes through qMax with 0, so anything non-positive counts as true colour. For true colour, bitCount 24 gives 3 bytes per pixel and anything else gives 4. Palettes of 2, 16 and 256 have rules, and every other count, such as 4 or 8, returns nullopt as before. The size check keeps isIconSide on the width plus width == height, which together cover the height. The header states the largest layout is 4,224 bytes, so one image never reads more than that, whatever bytesInResource claims. The existing read bounds (offset > total, length > total - offset) still stop reads past the end.

Callers that built the old anonymous FileSource probably live in this file and keep working. Anything else that opens icon files could now use the public class, and that still needs a look. The includes change as well: QFile goes, and cerrno and sys/stat.h come in for errno and fstat.

Tests should cover the following. An entry whose byte count is one short of the header plus the layout size is rejected, and one exactly equal decodes. An image placed at a large offset in a file decodes through the file source. A read past the end, or from a source whose descriptor failed to open, returns false, and isOpen reports the failure. The layout sizes are worth pinning for each supported depth: for 32×32 at 32 bits, 128-byte colour rows and 4-byte mask rows over 32 rows give the stated 4,224. Palettes of 4 or 8 colours should still be refused.